When a person is addressed between commas after a noun predicate, as in "I am not a doctor, my friend, but a teacher", the verbless part after the address ("a teacher", "happy") should take the present copula and person of the clause before the address. It should come out as "amma müəlliməm" and "amma xoşbəxtəm". This needs fixing and covering with tests. Plain lists of names such as "Tom, Ann and Bob came." must still translate as lists.

Today copulaOfAVerblessMember takes a clause that has no verb and no subject and ends in a noun or adjective. It gives that clause's last word the present copula and person of clauses[c - 1], but only if hasPresentCopula holds for that clause. When a person called ("my friend") sits between the predicate and the "but" clause, clauses[c - 1] is probably the clause for the address, which has no type. The copula then fails to carry over, and "a teacher" loses its "-əm". The fix is to walk back from c past clauses whose Tip is empty and use the first clause that has a type. If there is none, skip.

I'm not just hard-coding a look two clauses back, because more than one untyped clause could stand in between. The guard on b also has to handle running out of clauses: b is unsigned, so the loop must stop cleanly when it reaches the start. The tests should pin down the "but" case and the case where the verbless part follows the address ("..., my friend, but happy"). They should also check that a full clause after the address still keeps its own subject and copula ("mən müəlliməm", "sən müəllimsən"), and that a plain name list like "Tom, Ann and Bob came." stays an ordinary list. The test comment should say that an address between commas is no list member either.